Faces can only be painted from an index: the renderer looks up the appearance itself, and the colour choices for irises and eyebrows are buried inside the eye and brow drawing code. We want to paint a face from a caller-supplied appearance, for example a customised or edited look, while keeping today's index-based entry point working exactly as before. Callers such as a preview or an editor also need to ask which iris and brow colour a given look would get, without painting anything, and the answers must match what the painter actually draws.

Right now the iris colour in `open_eye` is chosen inline. Skin values up to 2 index `IRIS_COLOURS` with `(3u * idx + female) % 5u`, and any other skin uses `2u + idx % 3u`. The brow colour in `brow` is also computed inline. A look with `hair_style` 0 gets a fixed dark brown, {40, 30, 30, 1}. Any other look takes the hair colour and scales it by 0.88 when its weighted luminance (0.3, 0.59, 0.11) is above 170, and by 0.7 otherwise. Alpha is left alone. None of this can be reached from outside these two drawing functions.

I plan to move both computations into named functions outside the anonymous namespace: `iris_colour(skin, idx, female)` and `brow_colour(const FaceLook&)`. The painters will call them, so other code that wants the colours gets exactly what the painter draws. The other choice the code suggests is to make the `Rig` helpers or the tables public. That would expose too much, and callers would have to rebuild the selection formulas themselves, which would drift out of step.

The iris function takes the raw skin, idx and female instead of a `FaceLook`. That is all it reads, and a caller can then query it without building a full look. The brow function takes the look, because it needs `hair_style` and `hair`. Both definitions go after the namespace closes, so they need declarations in the header, which I still need to check. Both formulas must stay byte-for-byte equivalent, including the `<= 2` bound, the `> 170.0f` threshold and the unsigned modulo arithmetic on a `uint8_t` idx.

The face entry point also changes. `face` will keep its signature and forward to a new `paint_look`, which takes the look explicitly, clamps the mood to 2 as before and builds the `Rig` from the given look. That function's declaration also has to be exported.

Tests should pin `iris_colour` at the skin boundary (2 against 3) and for both sexes. They should pin `brow_colour` for `hair_style` 0, for a bright hair colour just above the luminance threshold, and for a darker one, checking that alpha passes through. Finally, painting through `face` and through `paint_look(look_of(female, idx), …)` should produce identical canvases.